When a folder's record on disk is unreadable, loading the folder can override a lock or unlock the user already made but that is still waiting to be written. It can also leave the folder showing as open after a crash. The user's pending choice should win, and a damaged record should never make the folder look open.

Today `load()` handles an unparseable record the same way every time. It moves the file aside with `fnd::moveAside`, logs it, and, if a folder password is set, calls `setPasswordLock(true)`. It then saves, but only if the move aside worked. This ignores any refused lock or unlock of the same folder that waits in the waiting records. If that later save is refused, the record is already gone, so a start after a crash finds nothing and shows the folder open. I want `load()` to ask a new `lockWaits(folder, file)` first. If a lock change waits, the waiting value stands and load leaves it alone.

Otherwise, if a folder password is set, it locks and stores at once, and the write itself keeps the damaged record aside. If the write is refused, the damaged file stays in place, so the next start locks the folder again. To answer this, `write` needs to report whether `own` was left waiting. I add an optional `bool* waits` out-parameter that defaults to null, so existing callers stay as they are.

Tests should cover three cases. A damaged record with a pending unlock must stay unlocked. A damaged record with a password set must end up locked. If that write is refused, the damaged file must stay in place, and a fresh load must lock again.